Two things go wrong for anyone running the engine outside its source tree. Started from a directory without the opening-book files, it plays with no book, even though the package installs them under the installation prefix. Worse, quitting with learning on leaves empty or copied book files in that directory. Also, asking for more hash than the machine or process can hold fails the allocation, prints "Error reservando memoria", and plays on with single-entry tables. Books should come from the installed copies when needed, and oversized hash should shrink to fit, with the user told.

Today AsignarTablasHash returns nothing. It asks for what the settings say, and when a table cannot be had it swaps in a single entry. A TABLA_HASH of 4000000000 therefore prints the allocation error for both transposition tables on each read and then plays almost without a table. The budgets should be reduced before allocating. I want a MemoriaDisponible that takes the least of the machine's available memory, the control group's room and the address-space limit. A pure AjustarTamanosHash then halves the largest of Hash, Peones and Ataques until the total is at most half of that, which leaves room for the rest of the engine. Trying the allocation and retrying on failure would be simpler, but it probably cannot see a cgroup limit or overcommit. AsignarTablasHash returns false when it cut the sizes and writes the sizes it took back into the settings. Each caller tells the user in its own protocol: an "info string" for UCI setoption, and AvisarTablasReducidas for start-up and CargarPers.

Books are read from a name relative to the working directory. If the file is absent, the build's default name (only that, and only a bare file name) is looked for under PrefijoInstalacion: PREFIX/share/zelmor and Debian's PREFIX/share/games/zelmor, with the executable's symlinks resolved. At quit a book is written only if it came from its own file or learning added to it. So CmdResult must go through a new AprenderResultado that records the learning, not call Aprender directly.

The test runs the engine under ulimit -v 2 GB, which keeps what fits quick to clear. It expects the "Memoria insuficiente: tablas hash reducidas a " notice twice, no "Error reservando memoria", and a pong. It is skipped under sanitizers, which reserve more address space than the limit allows.